The report copies any file in data/ that is named like a pass into the published output, even when it is a link to some unrelated file, and its .ai companion too. Only real data and companion files should be offered for download, and pages should link only to copies that exist.

Today buildPass writes the .dat copy whenever the line count is within MaxDataFileLines and no read error is reported, and treats any non-empty .ai as a companion. The pass page always shows a .dat link. I want to gate the copy on the first non-empty line naming a TuVaRN data file, and the companion on its first line containing "Azim", then record the decision on PassSummary so passPage can drop the .dat link, and the whole Downloads row when nothing is left. Checking the content rather than link-ness covers both a symlink and a stray file.

Because summaries are cached in the state file, the flag must round-trip through toJson and fromJson; otherwise a page regenerated from the state would lose its link. A missing key reads as false, so older cached entries probably show no .dat link until rebuilt, which is worth a look. The test plants data/x.dat and x.dat.ai as links to a secret file, expects two passes listed, x.dat with its error, and checks that no output file contains the secret.